Reading counted strings from PML event records builds a fresh std::string for every field. Callers that assemble a larger string, such as a filesystem path followed by a directory-query name, then copy those temporaries into their own buffer. That means extra allocations and copies on a hot parsing path. The wanted outcome is that callers can have the decoded text written straight into a string they already own, while existing callers and their results keep working unchanged.

Today read_pml_string checks the bounds: a positive char_count, a non-negative offset, char_count no larger than max_bytes, and the whole span fitting in the block. For ASCII it trims trailing NULs and converts the text as Latin-1 into a local string. For UTF-16 it calls utf16le_to_utf8 and then pops trailing NULs. The UTF-16 helper now becomes an append-into-buffer routine, append_utf16le_as_utf8. So I will split this one the same way: append_pml_string does the bounds checks and appends to `out`, and read_pml_string stays as a thin wrapper that appends into an empty string, so existing callers keep their behaviour.

The bounds checks stay exactly as they are, but the failure cases now return without touching `out` instead of returning an empty string. Callers such as append_filesystem_path can then tell that nothing was read by comparing out.size() with a saved start. The trailing-NUL pop for UTF-16 is no longer needed, because the converter already stops at the first zero unit. A leftover loop would also be wrong, since it could eat NULs that belong to an earlier part of `out`.

Tests should pin several things: appending onto a non-empty prefix leaves the prefix intact, out-of-range inputs append nothing, ASCII trailing NULs are trimmed, and UTF-16 text stops at an embedded NUL.